Image metrics only work when someone has installed a provider. If none is installed, every real image quietly measures 0 by 0 with one cell, which breaks label placement and animation frame counts. Metrics should come straight from the image itself, with no setup step, so that tests exercise the real path.

Right now MetricsOf hands off to a file-static function pointer that SetImageMetricsProvider installs. If that pointer is null, every non-null image gets default metrics, the same result as a null image. That is a hidden ordering dependency on the graphics layer. The stone animation test also has to install a fake lambda, cast an int's address to a Zorva::Image*, and remember to uninstall it afterwards. I'd rather have MetricsOf read the width, height, cell width and cell count directly from Zorva::Image and drop the provider type and its setter. That means including graphics/Image.h. I'm keeping the indirection only where it actually earns its keep, and here it doesn't.

For edge cases, a null image still returns the defaults. The cell count is clamped with std::max(1, ...) so an image that reports zero cells can't yield zero frames. The header comment gets updated and the setter declaration removed. The test should build a real Image (width 400, five columns) and check both that the flip frame is 4 and that the cell width comes out as 80. Other callers of the setter probably exist and still need a look.